In long simulator runs the filling point keeps every message it receives, so its log grows without limit. Keep only the most recent messages, oldest dropped first, and clear out helpers in the simulator that nothing uses anymore, such as the request-kind name lookup.

Today `FillingPoint::Handle` and `Refuse` both append every request to `received_`, a vector that never shrinks. A soak run therefore grows it forever. I'll route both through one private logging helper and cap the log at a fixed constant (4096), dropping the front entry once the size goes over. Popping the front of a vector shifts every element each time, so I'm switching `received_` to a deque. The `received()` accessor then returns a deque too. Callers that rely on vector-only features, or that index from the start expecting the first message, need a look. A test should log more than the cap and check that the size stays at the cap and the oldest entries are gone.

While I'm cleaning up, `RequestKindName` in the request parser looks unused. So do `FaultScript::Clear` and the pointer-and-count `Dispenser::Exchange` overload. I'll grep for callers before removing each one along with its declaration and now-unneeded includes. I'm also tightening the initialisation test to assert that `initialisationRequested()` is set before the message arrives and cleared after.